Spreadsheet import and the effective-length form each work out the user's regional decimal separator on their own, in slightly different ways. Both should use one shared definition so the two features always agree on the separator and any future fix applies to both.

Today XLSImport asks QLocale::system() for decimalPoint(), falls back to U'.' when that string is empty, and otherwise passes toUcs4().front() to grid->load. The effective-length form has its own helper in an anonymous namespace. That helper also reads the system locale at every call and falls back to '.', but it returns front().unicode() as a char16_t. These are two copies of the same rule and they already differ in detail, so they can drift further. I am moving the rule into a shared app::regionalDecimalSeparator in app/regional_settings.h. Both callers will take .unicode() of its result, and both files can drop their own QLocale include.

The shared helper has to keep the '.' fallback for an empty decimalPoint and has to keep reading the locale afresh on every call. That way a change in the user's settings still takes effect at the next import or the next button press. For import, the value becomes a UTF-16 unit widened to whatever grid->load takes, probably char32_t, so a separator outside the BMP would be cut to its first unit. Real separators are single BMP characters, so I accept that. A test should set a comma locale and check that import and the form read "1,5" the same way, and that the empty case yields '.'.